Text report items (module names, passwords, six-character strings) never show as not available. Before the module has sent any piece of the text, and after a silence, a gone hub or a "no data" report, the row shows an empty string instead of "N/A" as every other item does. Their HasValue also always answers yes. I want text items to read "N/A" until a piece of the text arrives and again once the value is forgotten, and the row to be marked changed when that happens. The reason the value was lost should be kept, as other values already keep it.

Today ReportText::HasValue returns true unconditionally. InvalidateValue takes no argument: it zeroes textBuffer_ and sets changedFlag_ only if the buffer held any non-NUL character. ReportString::ValueText and ReportPassword::ValueText return TextBeforeNul of the buffer. So a forgotten or never-heard text comes out as an empty string. The numeric items encode "no value" in a sentinel such as 0xFF, kNoData or 0xFFFFFFFF. Text has no sentinel, because an empty buffer is a legitimate text, and that is why this gap exists.

The toolkit header quiet_watch.h already has the NotCurrent enum with kNeverHeard, kSilence and kHubGone. I am adding a small ValueState class there: an optional NotCurrent that starts as kNeverHeard, with Heard() to clear it and Lost(why) to set it. ReportText gets a state_ member. HasValue returns state_.current(). A protected helper, Shown, returns the text while the state is current and "N/A" otherwise. ReportString and ReportPassword wrap their ValueText in Shown. ReportSixCharString probably goes through one of these or the shared path, and the test checks all three. I chose a real state over inferring availability from buffer contents, because an all-NUL buffer cannot tell "empty text" apart from "never heard".

The base signature becomes InvalidateValue(NotCurrent why), and every override takes it. The byte, flag, wide and IP items ignore the argument and keep resetting to their sentinels. ReportText passes it to state_.Lost. ParseSpecs and RetargetFixed, which invalidate when the monitored device or instance changes, pass kNeverHeard, since the new target has told us nothing. Callers that invalidate on silence, hub loss or "no data" need checking so they pass the right reason. The Brisel Field struct and FeaturesCore move from their received bool to the same ValueState, so both kinds of value record a reason the same way.

Edge cases. In InvalidateValue, changedFlag_ must now follow state_.current(), not buffer contents. Otherwise a text that had been heard but was empty would flip to "N/A" with no change flagged. Repeated invalidation must not set changedFlag_ again once the text is already not current. In DecodeText, the first piece after not-current marks the state heard and sets changedFlag_ even when the bytes equal the zeroed buffer, because the row goes from "N/A" to text. The buffer is still cleared on invalidation, so old pieces never mix with new ones.

HasValue changing to false may affect callers that relied on text always having a value. Those callers still need a look, though it is probably the intended behaviour.

The test should cover each text kind in turn. Before any frame, ValueText is "N/A" and HasValue is false. After a frame, the decoded text shows and HasValue is true. After RowText clears the flag, InvalidateValue(kSilence) brings back "N/A" with HasValue false and IsChanged true. Decoding the same frame again restores the text.